Key-colour auto-detection always uses every CPU core, whatever the render engine is configured to use. Batch export now runs several photos at once and splits the engine's workers among them, so detection should stay within the engine's worker budget rather than oversubscribing the machine.

In this file, DetectedKeyColor calls AutoDetectKeyColor with orv::OVSystem::GetCPUCoreCount() as the thread count. The render engine's PrepareLayer does the same for the foreground layer. Meanwhile the batch runner is moving to several photos in flight, sharing RenderWorkerCount() across jobs. The raw core count bypasses any limit set on the image engine, so detection can ask for more threads than the engine intends. The right source is orv::image::RenderWorkerCount() from OVImageSupport.h. It returns an unsigned value, and the parameter takes an int, so I cast with static_cast<int>.

Once the change is in, nothing in this file needs OVSystem.h, so I drop that include and add OVImageSupport.h. The same substitution goes into PrepareLayer so the two detection paths agree. The colour still defaults to green when the source isn't an OVImage8. A test should check that detection still finds green or blue on a sample image when the worker count is limited to a small value such as one.